The program's start behaves badly when its files are not what it expects. If something other than a regular file, such as a named pipe, sits where the user's GENDAT.INI settings file belongs, the start can block on it instead of going on. If LANGS.Dat is empty, the message names only the missing table, not the file. If a folder stands where a data file should be, the user is not told that. The start should never hang on such an entry, and it should end with one message giving the file's full path and what is actually there.

Today the splash start reads the user's settings, opens the records database, checks the data files under EPHE and then loads the language list from LANGS.Dat. The settings reader probably opens GENDAT.INI like any other file. If that name is a FIFO, an open for reading waits for a writer that never comes, so the start just stops. The data-file check in Startup::CheckFile probably tests only whether the path exists. A directory named LANGS.Dat then passes that check, or fails later with text that does not help. An empty LANGS.Dat probably gets as far as the language query, and its message names the table but not the file the user would have to replace.

The fix belongs below the splash: in the settings layer, so that no caller can be caught by a pipe, and in the file check. The settings layer should look at what the path is before opening it. Anything that is not a regular file gets the defaults on read, and a write is refused with a message that keeps the entry in place. I also want a reason text that the splash can use, and clsIni::notAFileReason seems the right thing to ask. The splash then stops with a message that names the path in native separators and says "a pipe" or "a folder". I prefer this to a timeout or a non-blocking open. Those would still treat the pipe as a settings file, and the user would never learn why their settings are ignored. CheckFile gets the same kind of wording for a folder. The empty-language-list failure has to include the native path of LANGS.Dat.

There are edge cases to keep in mind. The ini's folder may not exist yet, so the test has to create it before making the FIFO. DoneSetup must be set to true so the start goes past first-run setup and reaches the point of failure. CheckLocale is fixed to QLocale::c() so the messages come out predictably. For the empty-file case the screen width is overridden to 1024 so that no earlier check about screen size steps in. Only one message should come out in each case, with no stacked follow-up errors.

For tests in this file I add three. First, with a FIFO at GENDAT.INI, Start() returns false, Ended() is true, no entry is made, and exactly one message contains the ini's native path and "a pipe". Second, with an empty LANGS.Dat, Start() returns false, no entry is made, and the single message contains the file's native path. Third, with LANGS.Dat removed and replaced by a directory, CheckFile reports a failure whose text holds the path and "a folder". The file needs sys/stat.h for mkfifo.

Elsewhere, the ini tests should show that reads give the defaults, that writes refuse and name the pipe, and that the FIFO is still there afterwards.